The sign-rule compatibility check (-x^y now means -(x^y), where it used to mean (-x)^y) is reported only when the model check is asked for it explicitly. It is wanted on every formula parse whenever the model's sign-rule preference is on, and off again otherwise. Today component validation and other parses miss it, so unconfirmed models pass silently.

Right now TCheckLanguage in the model check does two jobs. It switches the formula service to lngCheck, and it saves TransformSystem().CheckCompat(), overrides it with fOptions.CheckCompat, and restores it in the destructor. The setting therefore belongs to one caller's options. Any parse outside a model check, such as ValidateComponent, never sees it. The cure is not another per-caller flag. The service should ask a source on every parse, and the kernel should wire that source to Preferences().CheckCompat(), which it already sets per model. TCheckLanguage then only swaps the language, and the CheckCompat option of the model check goes away.

The model-check test changes along with this. Instead of passing the option, it turns the service setting on, runs CheckRows, and turns it off again. It still requires exactly one row with the compatibility message, and that the language is back to lngDepend afterwards. It no longer checks that the check restored the flag, since the check no longer touches it.